The logger export tests spend many lines building each test record one field at a time. They declare a RecordBytes, assign fields one by one, and only then pass it to the builder. This hides which values actually matter for each case and makes the tests tedious to read and extend. I want every record stated in a single expression that names only the fields a case cares about. The bytes each test produces must stay exactly the same. The reset test should also keep to the refusal and missing-folder cases its name promises.

Today each test that needs a logger record declares a mutable RecordBytes and sets fields with separate assignments. Some assignments are chained, like r4.day = r4.month = 0x01 and r1.primary2 = r1.secondary2 = -5. The record is then handed to log.record(). In the flow/pH test, the channel test, the replace/append test and ManyRecords, most of each body is this setup, so the interesting values get lost. The extraction tests in another file repeat the same pattern with testing::RecordBytes.

RecordBytes already carries defaults for the fields a test leaves alone. The expected output block "25/3/12\t9:5" for a record that only sets primary1 shows this: the date and time come from defaults, and they are not zero. So each test only needs to state the fields it overrides. Designated initializers say exactly that. When a record is used once, I can pass a braced list straight to log.record(), as in log.record({.primary1 = 725}). That needs record() to take the record type by value or const reference so the list can convert, and that should be checked. It also makes the testing:: qualifier at the other call site unnecessary.

The main constraint is that designators must follow the declaration order of the members. The order I expect is day, month, year, hour, minute, then volume1, primary1, secondary1, volume2, primary2, secondary2. I need to confirm that against the struct before writing r1 and r4, or they will not compile. The chained assignments also have to be split into separate fields with the same values. r1 keeps -5 in both primary2 and secondary2. r4 keeps 1 in day and month, and I write it as decimal since it is the same value as 0x01. r4 must still set year, hour and minute to 0 explicitly, because leaving them out would pick up the non-zero defaults and change the exported timestamps. The edge values stay as they are: -32768 in secondary1 and 0x99999999 in volume2. I would rather make the records const where they are named, since nothing mutates them after building.

A helper function per test, or a named factory for each record shape, would also shorten things. But it would spread a record's values across two places. Designated initializers keep each record readable in place without adding anything new.

The LoggerReset test currently also checks that ResetLoggerFile empties an existing file and that CreateLoggerFile produces an empty Kestrane.log. That does not match the focus I want, which is refusing symlinks and directories and naming a missing folder. I am renaming the test to say so and keeping only those cases. Before I drop the emptying and creating checks, I need to confirm that other tests still cover them, so that coverage is not lost.

The expected outputs, byte for byte, are the real pin here. The flow/pH skip-and-count assertions, the per-channel files, the replace/append block and the ManyRecords stream must all stay identical after the rewrite. If any designator lands on the wrong field or drops an explicit zero, those exact comparisons will fail, and that is what I want them to catch.